The dynamics bench (`--bench-dyn`) accepts bad input without complaint. Run with no plugin path, it prints "error: File not found: " followed by an empty name, instead of showing how to call it. `--runs 0` is accepted and quietly runs once. A `--burst` value that is neither a number nor `auto` is not refused either.

Every one of these should stop with a clear one-line message and exit status 1:
- no path: the usage line;
- `--runs` outside 1 to 20: one message covering both bounds;
- a bad `--burst`: a message quoting the value that was given.

This matters because scripts should not get results from settings they never asked for.

Today the dynamics mode reads its path option and passes it straight to the loader, even when it is empty. That is why the errors test expects "error: File not found: " with nothing after it. The `--runs` check only rejects values above 20 ("must be at most 20"). A value of 0 gets through and probably gets bumped up to a single run, which the sidechain test relies on with its "--runs 0 runs once" assertion. I can't tell from the tests what a non-numeric `--burst` turns into today. Most likely it becomes some number rather than being refused, and that is the silent part I want gone.

Other modes have the same problem, so I don't want a dynamics-only fix. The perf mode is moving to a shared `TrBenchRun::readArgs`, which returns nothing when the path is missing and prints that mode's usage line. The curve, null and list-params modes get usage lines in the same way. I'll route `--bench-dyn` through that reader. Its usage text becomes "usage: TESTRIG --bench-dyn <path> [--runs n] [--sc] [--burst db|auto] [--sr rate]".

For `--runs`, clamping 0 up to 1 is what hides the mistake, so I'll drop the clamp. One check will report "--runs must be from 1 to 20, got N" for both 0 and 21. This mirrors perf, which stops forcing a minimum on `--seconds` and rejects 0 and negative values instead. For `--burst`, I'll accept `auto` or a parsable dB value, and anything else gives "--burst must be a level in dB or auto, got <value>". Negative levels such as -10 must still parse, because the sidechain case uses one.

The tests need to pin each of these cases:
- the bare `--bench-dyn` call prints exactly the usage line;
- `--runs 0` and `--runs 21` both give the new bounded message;
- `--burst loud` is rejected with its value quoted.

The sidechain case switches to `--runs 1`. It must still produce three report lines, with the burst line reading "-30.0 -> -10.0 dBFS via ext sidechain", so that a single explicit run behaves as the old implicit one did. The other existing error cases should keep their text.